Three of the tests in the DisplayPageOnWindow fixture open with the same three lines: start the window, show it, and assert that it has been exposed. They also work out the reference image for a field with the same long expression: grab the field, convert to an image, convert to RGB32. Repeated setup like this hides what each test is actually checking, and it lets the tests drift apart if one copy gets edited and the others don't. I want the fixture to provide both steps once, so each test reads as what it checks and all three compare against the same full paint.

Right now PartialRepaintsLeaveTheFieldAsAFullPaint, APageBroughtBackShowsTheLatestTexts and TheFrameClockStopsWhenTheValuesStandStill each call start(), then window->show(), then ASSERT_TRUE on QTest::qWaitForWindowExposed(window.get()). Later, each builds its reference image as field->grab().toImage().convertToFormat(QImage::Format_RGB32). That reference is then compared with onScreen(field) inside testing::PumpUntil. The format matters here: the comparison only means something if both sides are RGB32, and having a copy of that conversion in each test is the kind of detail that drifts.

The fixture already has small helpers such as field() and onScreen(). The natural fix is to add two more next to them. One starts the window, shows it, and returns whether it was exposed. The other takes a ValueField* and returns its full repaint as an RGB32 image. The image helper needs no fixture state, so I'll make it static.

The first helper has a catch. ASSERT_TRUE in gtest only returns from the function it sits in. If I put the assertion inside a helper, a failure would not stop the test that called it. So the helper returns a bool, and each test wraps the call in ASSERT_TRUE itself. That keeps today's behaviour: a window that never gets exposed still aborts the test before it touches any pages. Returning void and using ASSERT inside would quietly drop that guard. Calling FAIL() inside has the same problem, so it is out as well.

I considered moving start-and-show into SetUp. I'm not doing that, because the fixture probably has other tests that call start() without showing the window, or that never show it at all, such as the glyph-run and text-following tests. Putting it in SetUp would change those tests. An explicit call keeps the choice with each test.

Order also matters. The grab has to run after page->show(...) and, in the brought-back test, after setCurrentWidget. Only then is it a paint of the current text. The helper doesn't change that, since each test still calls it at the same point. I'm only adding helpers to the fixture and updating these three tests to use them; other files are not involved.

No new test is needed because the behaviour doesn't change. The three tests should keep the same meaning. They still abort if the window is never exposed. They still compare the screen against an RGB32 full paint taken right after the value changes. The frame-clock test still also requires page->framing() to go false. If all three pass as before, that confirms the refactor kept them intact.